The start-screen test under the private X server still drives the small hand-built "Viewing" dialog. It clicks fixed offsets in a 300 × 185 box and expects the program to print "grid 1, album 1". The program is meant to show its real settings dialog, built from the compiled template kept in the program folder, with four check boxes bound to the start screen's state. The test should follow that dialog wherever its template puts the controls. It should also prove that the texts come from the string table and that all four settings reach the program's output.

Today the test opens the dialog from the start card, waits for the fade-in and clicks at dx + 30, dy + 80. It looks for the tick in a fixed 28 × 24 box and presses OK at dx + 152, dy + 151. The origin is computed from a hard-wired 300 × 185 size. It then reads the program's output up to "album" and expects "dialog result 1, grid 1, album 1". All of that belongs to the record-built two-box dialog. Once the program loads template 208 from its dialogs folder, every one of those numbers and the output line become wrong.

I don't want to swap in a new set of magic coordinates. Instead the test loads the same compiled template through DialogTemplate::Load, from ZENDRA_BINARY_DIR plus "/zendra/dialogs". It applies the template's font at 96 pixels per inch and asks the template for the rects of control 1219 (the first setting) and control 1 (OK). The dialog size comes from ClientWidth and ClientHeight plus a 25-pixel title bar. The dialog is centred in the window, and the controls start 30 pixels down. This mirrors how I believe the program lays it out, but I still need to confirm those two constants against the program's layout code. If they drift apart, the clicks miss without any clear message. A small lambda does the id lookup and reports ADD_FAILURE for a missing id rather than crashing, and a missing template fails the test at once with "no compiled template 208". Since the loader now reads `<id>.res`, I also need to check that the build actually places the compiled template in that folder of the binary directory.

The program's settings start as {0, 1, 0, 1}, so control 1219 starts unticked. Checking the tick only after the click could pass if the box had been ticked all along. So I take a screenshot before clicking and require fewer than 20 accent pixels in the box's left 24 pixels across its height. After the click I poll up to 20 times for at least 60 accent pixels in the same region. I click 10 pixels in from the control's left edge, at its vertical middle, so the click lands on the box itself and not on the far end of a wide label.

I also want to show that the dialog's texts come from the string table rather than from literals. The caption "Settings" sits in the title band. Counting more than 30 light pixels between dy − 30 and dy − 8 over the first 120 pixels is a cheap check that a caption was drawn there. It reuses the last polled screenshot, taken while the dialog is still open.

The output changes shape. The program prints "dialog result %d, settings %d %d %d %d", so reading until the keyword "settings" would stop before the digits. I read until "settings", then read on until the newline with a short timeout, and expect "dialog result 1, settings 1 1 0 1". That string pins three things: OK was pressed, the first box flipped from 0 to 1, and the other three kept their start values through the UpdateData round trip.

The rest of the test stays as it was: the ring check, the pipe handling and the close button at width − 29. The header comment should describe the settings dialog from its compiled template, and the test now needs the DialogTemplate and Text headers for loading and for converting the folder path to UTF-16.